Several engine and job sources each carry their own copy of small ASCII helpers. These cover trimming spaces and tabs, case-insensitive comparison and lowercasing. The Retry-After parser has one such private trim function. These duplicates should be consolidated into one shared set so the behaviour stays consistent and isn't maintained in several places.

In this file an anonymous-namespace Trimmed strips leading and trailing spaces and tabs before RetryAfterMs checks for an empty value or an all-digit delay. The content-digest parser and the response-head parser each have a near-identical Trim. Several files also hand-roll ASCII case folding. I'm moving all of these onto the shared platform ascii header and calling platform::TrimSpaces here instead. The anonymous namespace stays empty for now, which is harmless. I'm not keeping local wrappers, because that would just recreate the duplication.

The key constraint is that TrimSpaces must trim exactly space and tab, not all whitespace. Otherwise a value with a trailing CR or other control character would start parsing differently. It's probably worth confirming that in the header. A test should pin down that surrounding spaces and tabs around a numeric Retry-After are ignored, that an all-blank value yields nullopt, and that an HTTP-date with padding still parses.